Opening the payroll database's SQLite file and starting a read snapshot is written out by hand in several places. The checkpoint thread builds its own QSQLITE connection with its own URI and busy timeout. The slip index and the data control each repeat the "WAL only, then begin a transaction" test. The copies can drift apart. One shared way to do each is wanted so the rules stay in one place.

Today the opening logic lives in an anonymous-namespace `bukaFile`, which always uses `g_busyTimeout`. Because it is private, the checkpoint code in TitikPeriksa copies the `?mode=rw` URI and the `QSQLITE_OPEN_URI` options itself, with a busy timeout of 0. SlipIndex and DataControl each write `modusWal() && db().transaction()`. I'll declare `bukaFile` in the header with a `busyTimeout` parameter, where a negative value means the program default. Existing callers pass -1, and the checkpoint passes 0, so it still never waits. I'll also add `Koneksi::mulaiPotret()`, which returns false outside WAL mode or when the transaction can't start. That keeps the WAL rule, which exists because a reader must not block a writer, inside the connection class rather than in each caller. The header now needs QSqlError because the declaration names it.

There are edge cases in the checkpoint path. It takes the database handle with `database(name, false)` so it doesn't reopen. It resets the query before `close()`, and `removeDatabase` still runs even if the open fails. Separately, the repeated "no Qt error, so make one up" fallback becomes a `DbError::from` overload taking a default message, so a failed statement never reads as success. Tests should check three things: a reader opened with `mulaiPotret()` keeps its snapshot while another connection writes in WAL mode, `mulaiPotret()` returns false in rollback mode, and opening a missing file creates nothing.